Salvage assumes every byte the medium returns is either good or absent. When a volume is read with data errors, some bytes come back as they happened to be read, and some could not be read at all. Today the report cannot distinguish these cases, and a file built on doubtful bytes can still come out "ok". Salvage should give up only what was truly unreadable. It should hand on data-error bytes as read, report exactly which ranges are doubtful (including a doubtful header or directory), and never call such a file or set ok.

Right now the salvage report has four file states. Each file carries merged `lost` ranges, a `placed` count described as bytes restored byte for byte, and its faults. The report has no way to show a byte that the medium read, but read with a data error. In the walk, every block with an error goes down one path: it adds the fault, and if the stream is followable the block's range is lost. A block that the medium damaged is therefore probably handled like a corrupt code stream. Its whole range is dropped, even though most of its bytes may be sound. `Recover` also has no case for a record that could not be read at all.

I will keep lost and suspect as separate ideas. Lost bytes never reach the sink. Because of that, a block with lost bytes has to be handed on in pieces, and the sink contract needs to say this. Suspect bytes are handed on as read and recorded in a new merged `suspect` list that never overlaps `lost`. I could fold suspect bytes into lost, but that throws away data that is probably right. I could also mark such files as damaged, but that status already means lost ranges. So I am adding a separate status, `kSuspect`, used only when nothing is lost. A file with any suspect bytes is never `kOk`. As a result, `placed` now counts every byte handed on, which is all but the lost ones, and I will reword its comment to match.

`ByteRange` moves to block_damage.h, since SetReader's block damage uses it too. SetReader decides what a damaged block loses. The walk only adds the fault and carries on past the block, because the block's record was read. A record that could not be read is different. It goes through `Recover` like a broken record. I will skip the `Suspicious()` guess that blames the previous block's record, since here we already know which record is damaged. The probe should not take a record from unread bytes. `Followable` should also treat an unreadable next record like a missing volume, as no evidence against the stream. Damage in the header or directory gets a `directorySuspect` flag, and `AllOk` must return false when it is set. I still need to check that `AllOk` and the status computation both respect this. `StatusName` gains "suspect".

Tests should pin down the following. A file whose only flaw is data-error bytes is `kSuspect`, with full `placed` and exact merged suspect ranges. A block with unreadable bytes sends the sink increasing `Data` pieces that skip the lost ranges, and its `lost` and `suspect` lists do not overlap. An unreadable block record resyncs just after that record, not after the previous one. A suspect directory makes `AllOk` false.